Some GUI tests for the print presets form and the table form expect decimal values to be shown with a period, such as "0.2500". On a system whose locale uses a different decimal separator, the widgets show the user's own separator, so these tests fail. The tests should check for the number as the user's locale displays it, so they pass under any decimal convention.

Right now `PresetDeletedInTheTableFormIsPackedAway` compares the text of `Edit_scalex` with the literal "0.2500". `RefusedValuesAndACancelledNewRowLeaveTheFileUnchanged` compares column 1 of the grid, turned into a std::string, with period-based literals like "1.500". The forms probably show numbers with the user's decimal sign, so these literals only match when that sign is a period. I'll keep the expected values written in the canonical period form, since they read naturally and match what is stored. Each one goes through an `InUserForm` conversion that swaps in the locale's separator. The dbf test in the other file gets the same kind of fix by building "0" + DecimalPoint + "00".

For the grid check I'll compare the QString from `text()` directly with the converted value and drop the toStdString step. That means `InUserForm` probably has to return something comparable to QString. Its exact signature still needs a look. Column 0 holds names and column 2 holds dates, so those comparisons stay as they are. The tests should pin down that the displayed value equals the canonical number with only its decimal sign localized. They should pass both with a period and with a comma.